The check for "is this machine on a loopback-only network" exists twice and the two copies disagree. The Windows test support enumerates adapters with its own GetAdaptersAddresses loop. The UI demo walks Linux interface names and returns true outright on every other platform, so on Windows the demo assumes isolation without ever checking. There should be one shared platform check. The test harness and the demo should both use it, the test harness should keep reporting which adapter blocks it, and the demo should actually check on every platform.

Right now the test file calls WSAStartup and then NonLoopbackAdapter(). That function grows a buffer for GetAdaptersAddresses over at most 3 attempts while it keeps getting ERROR_BUFFER_OVERFLOW. It treats ERROR_NO_DATA as "no adapters, fine" and turns any other failure into a message that carries the error code. It flags the first adapter whose IfType is not IF_TYPE_SOFTWARE_LOOPBACK. Meanwhile OnlyLoopbackNetwork() in the demo has a Linux-only if_nameindex walk that insists on "lo" and returns true elsewhere. Two implementations with different blind spots is the real problem.

My plan is to move this logic into a platform header, loopback_only.h, behind one function, NonLoopbackInterface(). It returns an empty string when only loopback interfaces exist, and otherwise the name of an offending interface. The callers keep their own wording. The test harness builds "adapter X is not a loopback one; run the suite through scripts/test-windows.sh", and the demo only cares whether the result is empty. Returning the name rather than a bool keeps the harness diagnostic useful. The iphlpapi/winsock includes and the vector dependency can then leave the test file.

One behaviour needs care. The old code reported enumeration failures with their error codes. With the new contract a failure has to become a non-empty string, or an error would silently count as "private", and the harness message would then read oddly. I need to make sure the platform implementation handles that, along with ERROR_NO_DATA. On Linux the old if_nameindex failure returned false, so that should also stay non-empty. A test should pin down that a loopback-only environment yields an empty string and that the harness sets g_ready only then.